The precise kernels (exp, log, sigmoid, tanh) exist only for doubles today, so float callers get no correctly rounded path. Float versions are wanted on every tier, including the AVX tier. They should give correctly rounded results that are bit-identical across tiers, so float users get the same accuracy guarantee that double users already have.

Right now this AVX translation unit defines LogAvx through ORVEX_DEFINE_KERNEL, plus a hand-written double LogPreciseAvx that calls RunPrecise with LogPreciseOp from precise_f64.h. The new float algorithm in precise.h needs the plain op names ExpPreciseOp, LogPreciseOp and so on. So I rename the double ops to the *PreciseF64Op form. Every double call site then moves to the new names: this file, the other tier files, the plain file and the test that calls Apply on Scalar<double>. The float kernel gets its own macro, ORVEX_DEFINE_PRECISE_KERNEL. It defines only the float overload, with unaligned stores, which lets it sit beside the hand-written double LogPreciseAvx as an overload of the same name. The generic per-type macro would clash with that double function, so I don't use it.

The AVX tier has no FMA. The float results still have to match the FMA tiers bit for bit, and the exceptions table in precise_exceptions.h is what ensures that. Tests should check float LogPreciseAvx against the plain float kernel, and against a correctly rounded reference. They should cover zero, negatives, NaN, infinity, denormals and tail lengths. The double tests should still pass after the rename.